If copying a pack into the packs directory is killed before the copy is renamed, a half-written file such as "KV-4.13[0e0f].RPA.x1Y2z3" stays there for good. The first listing of the directory should remove these leftovers, just as it already removes those of a killed pack creation. Unrelated files that only look similar, such as "notes.txt.x1Y2z3", must be kept.

Today `RevPackDb::removeWorkLeftovers` removes only the work pack (`WORK_PACK` plus `RPFile::EXTENSION`) and files named after it followed by "." and a suffix. A pack copy is written under the pack's own name plus "." and a six-character suffix, so nothing matches it and it is never removed. Listing already skips it, so the only harm is clutter, but clutter that never goes away. I will add a second test inside the same directory loop. A name matches if its seventh character from the end is a dot and the part before that dot has a pack extension, ".rpa" or ".RPA". Both cases count because packs with an upper-case extension are already accepted. I check the extension with `fl_filename_ext`. Names shorter than seven characters fail at once, and the existing skip for directories still applies.

Anchoring on a fixed six-character suffix is narrower than matching any "pack-name." prefix. That keeps ordinary files safe. It also keeps real packs safe: in "KV-4.12[abcd].rpa" or "template.rpa" the seventh character from the end is not a dot. The test should extend the existing leftovers case. The upper-case copy leftover must be removed, "notes.txt.x1Y2z3" must survive, and the listing must still hold exactly the two real packs.